Today, when the stored policy or activity log on disk cannot be read or decoded, the app quietly starts empty. The next save then overwrites the file, and what could not be read is lost, including folders that are still locked on disk. A damaged document should be kept intact and reported to the user. The kill-during-write test should confirm that an interrupted write never leaves a document that a later start would treat as unreadable.

Right now `PolicyStore::load` and `EventLog::load` read the file. If decoding returns nothing, they log a warning and start from empty. The first save then writes over the original. That is harmless for a missing file but destructive for a damaged one. So decoding has to report its problems through a `QStringList` out-parameter, and load has to act on them. A whole document that decodes with problems still loads what it can. An unreadable file is moved aside, and the kept content is saved at once. If the move fails, the file must not be written this session. AppState then reports this as an error in the activity log. Distinguishing "missing" from "unreadable" in the read result matters, because only the unreadable case should be preserved.

The stress test kills a writer loop repeatedly, then checks that `policies.json` and `events.json` decode. A bare `optional` check is no longer strict enough, because decoding can now succeed while listing problems. I pass the same `problems` list to both decodes and require it to stay empty. The policy's list must be empty before the events decode runs, so reusing it is sound. The final store and log construction then tells me the leftover cleanup works and that nothing intact gets misread as unreadable and moved aside. The comment should say so.